Toggling "always on top" for the live room window on non-Windows platforms makes the window briefly hide and reappear. It loses focus and asks the server for the member list a second time. The toggle should take effect on the window as it stands, without hiding it.

Today, outside Windows, LiveDlg::SetTopMost returns early if the stay-on-top hint already matches. Otherwise it saves isVisible() and windowState(), calls setWindowFlag(Qt::WindowStaysOnTopHint, topMost), and then, if the window was visible, restores the state and calls show(). setWindowFlag re-creates the native window, which hides it, so the restoring show() counts as a fresh show. Activation is lost, and whatever the room does when it is shown runs again. That includes the member list request. Restoring state more carefully cannot fix this, because the hide itself is the problem.

Instead I'll compute the flags with the hint flipped and record them through overrideWindowFlags, which keeps the native window. If windowHandle() exists, I'll pass the same flags to QWindow::setFlags so the window system applies the hint live. When there is no handle yet, the recorded flags should apply when the window is later created. The Windows branch stays as it is. A test should install an event filter counting QEvent::Hide on a shown LiveDlg, toggle top-most, and check that the count stays zero and the flag actually changes.